Several files each carry their own small copy of whitespace trimming and ASCII case conversion, written slightly differently. In the server's argument parsing, the admin token and database URL go through a private trimming helper. We want every caller to share one trim and one case routine, so that behaviour is consistent and nothing is written twice.

`parseArgs` currently trims three values with a local `trimmed()` built on `std::isspace`: the admin token read from the token file, the `TROKA_ADMIN_TOKEN` fallback, and `TROKA_DATABASE_URL`. Elsewhere the same job is done by `trimAscii`, `trimText` and a roster-local `trim`, all using " \t\r\n\f\v", which is the same set `std::isspace` uses in the C locale. Case helpers (`lower`, `lowerAscii`, `upperAscii`) are duplicated the same way. I'm moving all of these to the shared `trim`, `asciiLower` and `asciiUpper` in base/strings.h. In this file that means including the header, deleting `trimmed`, and calling `trim` at the three sites. Keeping a thin wrapper here would leave the duplication in place.

A few details need care. Two call sites pass a `const char*` from `getenv`, so `trim` has to accept that, probably through `std::string_view` or a string conversion. Whitespace-only input must still come out empty. The `<cctype>` include in this file may no longer be needed, which is worth a look. Tests should pin down that a token file ending in "\n" or "\r\n" yields the bare token, and that padded environment values are trimmed. They should also check that a database URL with leading spaces still passes the "postgres" prefix check after trimming.